The main window's IO timer does nothing: its handler only carries a comment saying the controller link is idle until a capture asks for printer output. The controller is never polled, so its answers and the printer output go unhandled. The IO timer should drive real polling of the controller link, and the window, the application start-up and the main-window test fixture all need updating to match.

Today TFormSteuer::ioTimer is an empty body, and the window has no way to talk to the controller beyond passing the raw ports to MainController. I am giving the window a ControllerPolling member that takes the context, the prompt, a ControllerLink and both ports, and ioTimer will forward to its IOTimer. The link itself wraps the controller port together with an answer timer. I am injecting it through the constructor rather than building it inside the window, so that main can pair it with a QtAnswerTimer and tests can pair it with a SteppedAnswerTimer they step by hand. That keeps the timing of controller answers deterministic under test.

The constructor gains a ControllerLink& parameter placed before parent, so every caller has to change: main and the MainWindowTest fixture. In the fixture, answerTimer and link must be declared after controllerPort and before w. That way they are built before the window and outlive it. The existing start-up check, which waits for ctx.StartupDone, should still pass with polling in place. Later tests can step the answer timer to cover polling behaviour.